Over TCP, the recorder treats a Modbus exception answer as a broken connection: the exchange fails, the link is dropped and made again. A gateway that answers 0x0B for a single missing node therefore disturbs every node behind it. A node that refuses its alarm-output writes does the same thing on every call. What I want instead: a complete exception answer fails only that node's exchange, and the connection stays up. The other nodes keep being read and recorded with no lost half-second step. The end-to-end tests should cover this over TCP the way they already cover a silent node over serial.

Today the end-to-end test for a TCP exception says the reverse of what I want. After "exception 1:4" it waits until the gateway connect count has grown by at least two, and it only sees the new value once exceptions are off. That matches the link code as it stands: an exception answer fails the exchange and the connection is then remade. For a gateway that is the wrong reaction. A gateway answering 0x0B is saying that one unit behind it is missing, and the TCP stream is still in step. Dropping the link for that penalises every node sharing the gateway.

The change in the link belongs with the TCP answer reader and its unit test. An answer counts as complete only when the bytes form exactly one frame according to their own header. This file has to stop asserting the reconnect and start describing what the recorder does over a real simulator. The first step is the silent-node scenario, which so far is serial only. I am moving its body into a fixture helper so the same checks run for serial and for TCP. I am also having node 1 show two successive values, so that one lucky pass cannot satisfy the test. I am adding two small helpers as well. One brings up nodes 1 and 2 on pens 0 and 1 of group 1 and waits for their fixed values. The other pins register 1 to a value and waits for node 1's pen to show it. The dropped-connection test can reuse the second helper.

The gateway-exception test has to separate two cases. In the first, the exception for node 2 arrives after a 1000 ms delay. That is later than the recorder waits, so that exchange is cut off and probably costs a new connection, and I do not assert a connect count across it. In the second, the delay is 100 ms and the exception comes back promptly. There I take the connect count once node 1 shows 6, wait for 7, pause a second, and expect the count not to have moved. Node 2's pen must still hold its earlier fixed value, because an exception is not a value. Once exceptions are off and node 2's register is set to 9, node 2's pen must show 9. Acquisition must still be active at the end, and the day file must still have a row every half second.

Refused writes get their own test. The simulator needs a way to make node 1 answer its alarm-output write with an exception while still answering reads. Node 1 must then show 5, 6 and 7 in turn. The simulator log must hold at least three of the write requests (the frame starting 00 00 00 00 00 0F 01 10 0C 20) and no "write node=1" line. The gateway must have been connected exactly once. That pins down the idea that every call writes the outputs and that refusing them costs nothing on the link.

For the probe test, I want to assert that exactly two probe requests for node 2 reached the simulator. That guards against a fix that quietly skips or repeats probes. The log only helps with counting once the simulator logs each request and each connect and disconnect. The simulator's own tests have to cover that, and I still need to confirm that a countOf-style helper exists for this file.

The timing edge cases are the delicate part. The prompt-exception check should not start until node 1 has shown a value after the delay change, so that no late exchange from the slow phase falls inside the counted window. That is why the count is taken only after 6 is shown.